Neither orvalune nor orvalune-capture can say which build it is. Users filing reports, and maintainers reading a capture's log, have no way to learn the version or the commit a binary came from. Both programs should answer `--version` with that and exit, and should note it in their logs when they run.

Today parseCommandLine stops at `--help` or `-h`, sets line.help and returns true. That short-circuit is what lets main print the usage and exit 0 no matter what other arguments follow. A version request should act the same way, as a complete command line that skips all validation. So I fold `--version` into that same early branch and set a new CommandLine::version field instead of help. I could add a separate branch, but that would repeat the return. Sharing the branch also keeps the rule that whichever of the two comes first wins. The usage text gets a `--version` line next to `--help`.

Elsewhere, the struct needs the new field. main has to print versionLine("orvalune") with a newline when version is set, and also log the same line through dmsMsg at startup. The capture tool gets the same treatment, and its usage should gain both the `--version` and `--help` lines. Tests should check three things. `--version` alone sets version and not help. It still wins when invalid flags come after it. `-h` and `--help` still set help.